The server-restart capture test checks that the byte stream keeps pace with the clock across an outage by requiring the absolute frame offset to be within 1 % of the run. That symmetric, run-proportional bound is wrong for this test. The stream can legitimately trail the clock by the server's latency, and it can lead by the new server's first delivery on top of the silence already written. So the check is flaky on loaded machines and under ThreadSanitizer. The test should instead bound lag and lead separately, with limits that match what the pulse capture tests already expect.

Right now CaptureGoesOnAcrossARestart asserts that the absolute value of run.offsetFrames is at most 0.01 * kRate * run.ranSeconds. The comment above the four-second tone loop says the run is made long enough for that 1 % to stand well above the few tens of milliseconds the output may lead or trail the clock by. That reasoning is fragile. The deviation does not grow with run length. It comes from two fixed sources: the server can hold up to 250 ms, which is trail, and a fresh stream's first delivery arrives on top of silence already written on the clock, which is lead. Tying the bound to run length is therefore the wrong shape. It also applies one limit to both directions when the causes are different.

I'll replace it with two one-sided checks whose thresholds are given in frames. The trail watchdog allows the server's latency of up to 250 ms (12000 frames). The lead watchdog allows 300 ms (14400 frames). Both add slack: 480 frames normally, and 4800 under __SANITIZE_THREAD__, because everything runs much slower there. These should mirror the ExpectOnClock limits in the pulse capture tests. I need to check that the numbers really match there, and that 12000 and 14400 correspond to 250 and 300 ms at kRate. They probably assume 48 kHz. Splitting the check into EXPECT_GE and EXPECT_LE also gives a clear message saying which way the stream drifted. A wider symmetric bound would blur that.

The new limits still have to catch the real failures. A clock that runs slow or fast drifts past a few hundred milliseconds over the run. An outage written short, or written twice, is off by seconds. Both still fail. The comment should say that tens of milliseconds are normal, and that a 152 ms lead once appeared on PulseAudio with a core kept busy, which the 1 % bound on a short run might not tolerate. The loop comment should drop the 1 % justification. It should say the byte count is sampled over the last half second and the sample nearest the clock is kept, because a late reader only lowers it.

The other test, the one with a 10 s outage and nothing delivered, keeps its 1 % hold. The comment points to it, and I should confirm it doesn't rely on the removed wording. The test should pin down that the offset stays within trail and lead limits that are fixed, independent of run length, and separate in each direction.